With many fans the terminal menu-bar panel grows taller than the terminal. Today it simply runs off the bottom: the lower fans and the Quit button (Çıkış) can't be seen or reached, and nothing says more is hidden. The fan list should scroll between a fixed header and footer, with the arrow keys, Page Up/Down, Home, End and the mouse wheel. Marks should show when rows are hidden above or below, and the panel should reopen at the top. Separately, however the panel is closed, the Quit focus must not survive it, so a later Enter cannot quit unexpectedly.

Right now `MenuBar::compose` renders the panel body at its natural size. It places the box one row below the bar, gives it the grid's full height plus two for the border, blits it, and registers every button the rendering produced. On a short terminal the grid only clips, which `ASmallTerminalClipsWithoutFailing` confirms does not crash. But with a dozen fans the panel is far taller than the screen. Everything past the bottom edge is lost, including Çıkış, and a click on a row where a cut-off button would have been could still match a registered button area.

I don't want to scroll the whole panel as one block. That would push the "Quimbo" header and the CPU line off the top, and Çıkış would only appear at the very end. Only the fan list should move. To do that I need to know which rendered rows belong to the fan list. So the rendering has to report the rows each column child landed on, and the `PanelView` has to say which children are fans. A viewport fit then keeps the header and footer and windows the fan rows into whatever room is left below the bar inside the border.

`MenuBar` keeps the scroll offset, the largest allowed offset and the page size from the last compose, and clamps each time. The new keys up, down, pageUp, pageDown, home and end, plus a public `scrollBy` for the wheel, move that offset. Page moves are one row short of a page, and Home and End jump by the full range. The ▲ and ▼ marks go on the box's right border, at the first and last rows of the visible fan window. Only the buttons that are actually shown get registered, so a hidden Çıkış cannot be clicked. The terminal front end also has to map the new keys and wheel events onto these.

Closing the panel should reset the scroll offset, so it reopens at the top. It should also clear `buttonFocused_`. I suspect at least one way of closing leaves the focus set, so that reopening and pressing Enter presses Quit instead of closing the panel. I want every path to reset it: Escape, a click on the label, a click outside, and Tab back to the label followed by Enter.

The edge cases are extreme heights. When the room is too small for even one fan row, no marks should appear. The label text on row 0 must stay in every case. The box bottom should be on the last row for any height from 3 up to where the whole 48-row panel fits, which is 51 rows including the bar. Scrolling down at the end, or past the top, must just clamp.

For tests, `MenuBarTest` takes the machine description as a constructor argument, so a `TallPanelTest` can build twelve fans at 1100 to 2200 rpm. One test walks through a sequence: open, Down, Page Down, wheel up 3, End, Down at the end, and Home. At each step it checks which fans are visible or hidden, that the header sits on rows 2 and 3, that the footer sits on rows 38 and 39 of a 40-row screen, and that each mark is present or absent. It then checks that reopening after Escape starts at "Fan 1". Another test sweeps heights from 1 to 60 and checks the label, the box bottom, whether "Fan 12" shows, and whether ▼ shows. It also checks that a click at the spot where Çıkış would be on a 10-row screen does not quit. A loop over all four ways of closing pins the focus reset.